On a software rasteriser the sun glow's seven stretched copies and the shot crossfade are the costliest drawing of the effects. Each glow copy is a pass of up to the whole viewport, even though the glow mask is black outside the corona. The crossfade takes two passes: one darkens the new shot and one adds the snapshot. Both should cost less. The frames on a real device must stay the same as today's, apart from rounding, and the device tests must show that they do. Without that proof, a cheaper glow or fade could quietly change the picture.

I plan to cut each glow copy to where the corona's rectangle lands, and to make the crossfade a single SRCALPHA/INVSRCALPHA pass. The recording-device tests can check the draw calls, but only the real device can tell me whether the pixels still match. So this test file needs two new comparisons. Each one draws the old way and the new way on the same device and measures how far apart the two frames are.

I need a way to put a known picture into the crossfade's snapshot. Today fillTarget takes a TextureSlot, looks up its surface through host->table.surface(slot, 0), and draws the texels 1:1 into it. The snapshot comes from shotFade.snapshotSurface(), not from the table. So I split the work in two. fillTarget keeps the lookup and the ASSERT_TRUE, then hands the raw surface to a new fillSurface. That function does the texture upload and the RenderTargetSwitch drawing it always did, now with the given surface as the target. Callers of fillTarget keep working unchanged.

Both tests need a per-channel frame difference, so I add one helper that returns three numbers: the worst channel delta, the mean delta over every channel of the counted pixels, and how many pixels differ at all. It takes an optional border of outer rows and columns to skip. For the fade I also want a snapshot with detail everywhere, so I build colour ramps with a fine checker.

For the glow I test three masks. The first is sunMask drawn directly, with glowBounds set through coronaBounds around its disc (radius 95 texels about (170, 80)). The other two come from drawGlowMask at views turned 8 and 24 degrees from the sun, which produce an untextured corona with hard edges exactly at its rectangle. Building those views needs lookAtMatrix, so I include the math helpers. Several checks protect the test itself. The cut area has to stay below 0.75 of the mask, otherwise the cut proves nothing. The glow has to change more than 20000 pixels against the plain backdrop, otherwise an empty glow would pass. I compare the cut frame with the frame drawn with empty bounds, which means whole copies.

I don't expect an exact match. In the cut copies the texture coordinates are interpolated from other corners, so a rasteriser may round a level or two differently, and I allow at most 3 levels and a mean below 0.1. The outer two rows and columns need separate treatment. The whole first copy filters the mask's edge texels together with the opposite edge's, because the texture wraps, and the cut copy does not draw that seam. So the bounded comparison skips those rows and columns. I still print the unbounded figures so the seam stays visible.

For the fade I build the reference by hand from the old pair of passes. The first is a ZERO/INVSRCALPHA quad of alpha a that darkens the frame. The second is a SRCALPHA/ONE quad with the snapshot texture and colour 0xFAC8A0, matching the fade's red 250, green 200 and blue 160. Alpha has to come from the diffuse colour, so I set ALPHAOP to SELECTARG2 and restore MODULATE afterwards. I test alphas 255, 200, 128, 30 and 1 to cover both ends. The single pass rounds once where the two passes rounded twice, so at most one level per channel may differ. I write out pictures of the results for inspection and print the figures.